Order header amounts (income, song fee, discount, order total, received, outstanding, expense total) are held as binary floating-point numbers. Values such as 0.1 are not exact, sums of lines come back as 0.30000000000000004, and the code has to adjust computed totals so that they compare equal to what was stored. The amounts should be exact decimal money values from the database through to the editor and back, so that a total matches the sum of its lines. The textual snapshot of a header should also stop carrying amounts that only get parsed back again.

Today every amount field in orderHeaderFields points at a double member of OrderHeader. It also carries a texts accessor into OrderHeaderTexts: amount<&OrderTotalsFields::...> reaches into t.totals, and a special expense accessor creates the optional expense slot only when asked. OrderHeaderField::text forwards the create flag to those accessors, and headerFieldText formats amounts with amountText. On the way back, fromTexts parses each amount text with TypedValue::number under Convert::All and Convert::Shown, and leaves amounts alone under Convert::ForLine. Under Convert::All it throws on bad input, and under Convert::Shown it ignores the error. The doubles are the root of the trouble. Elsewhere the code needs TypedValue::computedAsStored just to make a line sum compare equal to a stored total.

I am moving the amounts on OrderHeader to Money. With that change, headerFieldText takes the Money member out of the variant and calls its text(). The question is whether amounts should still go through OrderHeaderTexts at all. I could keep the totals struct and parse Money in fromTexts, but then every amount makes a pointless trip from widget to string to struct to value. The optional expense slot and the withExpense flag on orderHeaderToTexts exist only to manage that trip. So the texts snapshot stops holding amounts. The amount fields lose their texts accessor, and the editor reads them directly from their line edits in a new headerShown. There, a fresh header converts with TypedValue::money and reports errors. An existing base keeps its value when Money::fromText cannot parse the text, which matches the old Shown behaviour.

In this file, the important detail is the order of checks in OrderHeaderField::text. Once the amount fields have no texts accessor, they would fall through to the byColumn fallback. With create set, that would quietly add srzje, zcje and the rest to the map. So text returns nullptr for HeaderFieldKind::Amount before anything else. Callers then treat null as "an amount" rather than "an expense total not shown". The remaining text<> accessor no longer needs the create parameter, because only the expense slot ever used it. The OrderTotalsFields alias and the data/amount.h include can go.

Edge cases: a header read with null srzje or zcje must still show "0", now through Money's text, and headerFieldText on zcje should give that directly. The expense total used to be left out of the texts unless withExpense was passed. Since no amount goes into the texts now, that distinction disappears and orderHeaderToTexts loses its flag. The editor's headerTexts has to skip a null text instead of writing through it.

Other code has to follow. OrderHeader's members and the value variant switch from double to Money, and OrderHeaderTexts drops its totals. In the texts conversion file, the double branch of fromTexts goes away, and the opened-order code compares the received total against the Money of the line sum. The income total should probably take the line sum only when that sum fits what the books hold. Every caller of orderHeaderToTexts(h, true) needs a look, and so does anything else that still reaches into totals.

Tests should check that a stored header with 0.1, 1200.1 and 900.1 reads back with exactly those texts. They should also cover the modify and expense updates (50, 500, 12.25), a bare header showing "0" for income and expense, and a texts round trip that no longer includes amounts.